The test file for the curl HTTP file manager has two near-identical test subclasses. One makes the first worker thread fail to start and the other makes the first dispatcher thread fail to start. Each carries its own copy of the "throw once, then behave normally" logic and its own atomic flag. The duplication makes the two fakes harder to keep in step, and the next start point needing the same treatment would bring a third copy. The throw-once behaviour should be written in one place, and both existing tests should keep passing exactly as they do now.

Today FirstWorkerFails overrides startWorker and FirstDispatcherFails overrides startDispatcher. Each body does an exchange on a private std::atomic<bool> failed_. If the flag was already set, it forwards to the CCurlHttpFileMgr base. Otherwise it throws std::runtime_error("threadtask<bool>::start"), the way a thread that cannot start would on a system out of threads. Only the virtual being overridden and the base call differ between the two classes.

I will pull the flag and the throw-once check into a small helper class with a protected FailTheFirstTime(). It throws the same runtime_error on the first call and returns normally after that. Each fake then inherits from CCurlHttpFileMgr and, privately, from the helper. Its override calls the check and then forwards to the base method. A template over the overridden method would cut a little more, but it would hide which virtual each fake targets, and a mixin keeps each override a readable two lines. Private inheritance is fine because only the subclass calls the helper. The helper has no virtuals and no relation to the manager, so its place in the base list is harmless.

Behaviour has to stay identical. The exception type and message are the same, the flag flips only on the first call, and every later call reaches the real start method, so a retry after the first failure still works. The exchange on the atomic is kept, so concurrent starts cannot both throw. The existing tests cover this unchanged: AWorkerThatCannotStartEndsItsDownload should still see the second download complete, and ADispatcherThatCannotStartIsAFailedStart should still report the failed start.